The recent-files list lives in the "Recent" section of the settings file as File1 … File8, so every open or save rewrites that file. Keep the list in its own file beside the settings file instead, for both portable and installed copies, still reading an earlier version's list when no list file exists yet.

Today `FileLocations` has no place for a recent list. `portableLocations` fills in only settings, report and help beside the program. `decideLocations` fills in the settings folder and settings file under the config home, plus the report and help. `RecentFiles` reads and writes through `GetValueQuietly` and `SetValuesQuietly`, and it tracks `keysInFile_` so that it can empty keys left over from a longer list.

I am adding a `recent` path, set in both functions with the same folder as `ampera.ini`. The file name comes from the constant in `recent_list.h`. I keep the decision here rather than deriving the path inside `RecentFiles`, so one place still decides portable versus installed. The installed folder may not exist yet, so `save` makes `settingsFolder` first. What that call does with a portable copy, where that field is probably left empty, still needs a look. When no list file exists, the old section is read. A test should pin down that `recent` sits in `programDir` when portable, in `settingsFolder` when installed, and always in the same directory as `settings`.